When the app is started with a project path whose bytes are not valid UTF-8, such as a Latin-1 "ä" in the file name, that path has to survive intact. The project must open under exactly the bytes given on the command line, load all its protocols and raise no messages. A test should hold this in place so that local paths that are not UTF-8 keep working.

The app tests already start the app with a relative project path and check the protocol count and that no messages appear. Nothing covers a name whose bytes are not UTF-8. Turning such a name into a QString and back can silently change the bytes, so the app would look for a different file. Elsewhere, ToLocalPath now delegates to TextAlsPfad from platform/qt/QtPfad.h, so the app's round trip probably goes through that pair. The test should use the matching helper, PfadAlsText, to build the argument it passes in, rather than an ad hoc QString conversion.

I copy the sample project with std::filesystem::copy_file to a name in the temporary directory made from raw std::string bytes ending in "pr\xE4j.kuv", so the file on disk really carries that byte. I use overwrite_existing in case the test is repeated. Then I start the app with PfadAlsText(name). The test asserts that GetProjektPfad() equals the original byte string exactly, that the count matches BeispielAnzahl(), and that the MessageCatcher stays empty. This needs the extra include of the Qt path header and <filesystem>.